The patient window lets users draw on the fundus and cornea diagrams, but it gives no way to view a stored fundus photograph or cornea photograph for the selected patient. Users want two buttons that open these pictures, so images are reachable next to the drawings.

The window class already has one handler per toolbar action. IEButton9Click and IEButton10Click open the fundus and cornea drawings through launchDrawing, and rowContext gives the patient currently selected. No action opens a saved photograph. I am adding two handlers, IEButton11Click for the fundus picture and Calcullentilles2Click for the cornea picture. These names are unclear, but they follow how the existing slots are named. Both handlers will go through one private helper, showPicture, which takes a folder and a fundus flag. That way the path building and the viewer code live in one place, and the two cases differ only in the folder and in the caption or behaviour tied to the flag.

I am not reusing launchDrawing. It opens a drawing for editing, while these actions only display an existing picture. The helper has to cope with no selected row and with a missing folder or missing file, and show a message instead of failing. The handlers still need to be wired to buttons in the window setup. A test should confirm that each button opens the right folder for the selected patient and that a missing picture is reported cleanly.